In the finger crop window placement test, the region-choice check uses a single-line `if` with an unbraced `EXPECT_EQ`. This goes against the brace-every-body style that the rest of the test suite is being brought to. The check should be braced. Its behaviour and what it asserts must stay exactly the same.

In the WhichRegionIsChosen test, every case fills blocks into the image and calls Place. Only when c.result is non-negative does it compare r.result with c.result. It then checks r.y and r.x against the chosen block. The conditional comparison sits on one line as an unbraced if body. A gtest assertion is a macro that can expand to more than a plain statement, so an unbraced body invites dangling-else surprises. It also breaks the rule used elsewhere that every if and for body is braced. The same clean-up is going through the other test files, so this spot should match them.

The fix is only to wrap the EXPECT_EQ in braces and keep the same condition. I could instead drop the guard and encode "don't care" some other way, but that would change what the test checks. A negative c.result must still skip the comparison. The range checks after it must still run for every case. There is nothing new to test: the existing cases should pass or fail exactly as before.